Once the draw has fixed the list, the check-in window still says the check-in is not started when the server is off. It should say that check-in is over and the server is not running. That way the operator knows to start the server again for the host's phone, without thinking check-in reopens.

Today the header's TDeskState has three values: Open, ClosedForDraw and Stopped. StateText maps Stopped to "签到未开始". After a finished draw with the server off, that label is wrong, because check-in is over and not pending. The window still has to say the server can be started, since the host's phone needs it. ClosedForDraw already means "the list is fixed" while the server runs. The missing case is the two conditions together. Reusing Stopped with a conditional text in the window would spread the draw check across callers. A separate StoppedAfterDraw value keeps StateText the single place for the wording, and I extend the header comment to say what it means.

StateText needs the new case returning "签到已结束，服务未启动". The check-in window probably needs to pick this state when a finished journal exists and the server is off. Any switch over TDeskState elsewhere still needs a look. A test should write a finished journal and open the window. It should see the new label, start the server and find the desk closed with "签到已结束：抽奖名单已确定".